The `info` command (text and JSON) never shows a track's ReplayGain, even when the encoder stored one. Users deciding on loudness or playback levels have to use another tool to find it. `info` should report the gain under the VBR line, formatted like "-11.30 dB".

Right now the text output of `info` goes straight from the VBR line to the ID3v2 line, and the JSON keys go from `vbr_frames` straight to `id3v1`. The analysis already reads LAME's tag, and `ReadMp3Header` returns the radio gain in `vbr.radioGainDb`, but nothing exposes that value to the CLI. I'll add a small `encoderGainDb` helper and a `gainText` formatter. The formatter writes hundredths by hand, so the output doesn't depend on the locale, and it always puts a sign in front, including "+0.00" for a value that rounds to zero. The ID3v2 tag can also hold a TXXX REPLAYGAIN_TRACK_GAIN, so I'll parse that too. I think it should win over the encoder's value, matching the player's order of tag, then encoder.

The test fixture was encoded with LAME, and it gives -11.30 dB. The CLI test should pin the new "ReplayGain\t-11.30 dB" line between VBR and ID3v2, in both the plain `info` case and the peer-tagger case. The JSON key order also needs `replaygain_db` placed before `id3v1`. Files without any gain probably should omit the line. That case still needs a check of its own.